The splash page starts its four load steps as soon as the QML component completes. By then the window is usually not on screen yet: the host shows it transparent and only reveals it at its first frame, and the rest of start-up can take a while before that. So the first step, or several, can run out before the user ever sees them. Each step text should last its full time counted from the moment it is actually visible. Step one should be what the first visible frame shows, and the dashboard should follow 3.2 s after that frame.

Today componentComplete sets m_started and launches runStartupSequence, which shows each step through m_stepText, m_progress and changed(), then sleeps on the clock for that step's durationMs. Nothing ties this to the window. The clock starts ticking at component completion, while the host keeps the window at opacity zero until its first frame is in. Any loading time in between eats into the steps.

I'll split showing from timing. A showStep(index) helper sets the text and progress, and componentComplete calls showStep(0), so the first frame already paints step one. The page state gets a window property. Either setWindow or componentComplete then calls startAtFirstVisibleFrame, which only acts once both have happened and only once, guarded by m_complete, m_waiting and m_started. It hooks runAfterNextFrame on the window. When that fires, I start the steps if the window is already opaque. If it is still transparent, I wait for opacityChanged to rise above zero, because the frame already presented is what appears at the reveal. The connection is held in a shared_ptr so it can disconnect itself. QPointers on the state and the window cover either one going away before the callback runs. runStartupSequence reuses showStep, so re-showing step zero is harmless. I could have started on frameSwapped alone, but with a transparent window that moment is not when the user sees anything.

The QML has to bind pageState.window to the page's window, which still needs a look. The splash unit test should put the page on a window set up with host::revealAtFirstFrame and advance the clock 2000 ms before the first frame. It should check that step one's text is shown when opacity turns nonzero, and that exactly one timer is pending after that. The dashboard should come 3.2 s after the frame. The integration test must wait for a frameSwapped before running the clock.